The profile editor keeps its own copy of the eleven profile text fields as separate public strings, and it lists them again when copying to and from a profile and when filling and reading the form. The same list is also spelled out in the profile store and the test printer, so adding, renaming or reordering a field means touching every copy. A mismatch would silently drop or misplace a value. I want the editor to hold its values as a profile, to be driven by the single shared description of the profile's fields, and to show each value in the correct control.

Today CProfileData carries eleven public std::string members: name, url, articleTitle and the rest. Values() builds a Profile from them field by field, and SetValues copies a Profile back the same way. ExchangeIntoControls and ExchangeOutOfControls then name each widget by hand. The line edits get plain text. The two QPlainTextEdits, articleContent and authorInfo, go through ToEditor and FromEditor for the CR LF conversion. The two combos are cleared and then given edit text. That makes four hand-written copies of the same eleven-item list in this file alone, with more elsewhere.

The profile layer now has a single table of fields, profileFields. Each entry pairs a label with a pointer to the Profile member. I'll use that table. The editor will hold a private Profile called values, and Values() becomes a const reference to it. SetValues loops over the table and copies only those members, so the sent marks in values stay empty, as the header comment promises. The header therefore has to include profiles/Profile.h instead of forward-declaring Profile, and the public string members go away. Callers that read editor.name and similar fields need to move to Values(). The tests already change that way, and any other callers still need a look.

The harder part is finding the widget for a field without listing the widgets. I could add a widget pointer or an object name to the field table. But that table belongs to the profile code, and putting Qt or ui details in it would tie the model to this form. Instead I look up the label. Control() scans the form's QLabels for one whose text equals the field's label and returns that label's buddy. The form already pairs each label with its control through buddies, so the .ui file becomes the only place that says which control edits which field. The search is a linear scan per field over a handful of labels, which costs nothing worth noticing.

Writing and reading then dispatch on the widget type rather than the field. SetControlText handles QLineEdit, QPlainTextEdit with ToEditor, and QComboBox, keeping the old clear-then-setEditText. ControlText mirrors it, using FromEditor for plain text and currentText for combos. Because articleContent and authorInfo are the only plain text edits, the line-break handling lands on the same two fields as before.

There are edge cases. The label text must match the table's label exactly, so any mnemonic ampersand or trailing colon in the form has to agree with the table, and I need to check that. Every such label also needs its buddy set. If a lookup fails, Control returns nullptr; the qobject_casts then yield nothing, the write does nothing and the read gives an empty string. That is quiet, so a test has to catch it rather than the code.

That test should open the editor with a full profile and check each value, control by control, against the form. This catches a swapped label and buddy or a missing one. It should include multi-line text showing with plain line breaks, a category that is not a listed entry, and a password with a space. The existing typed-text test keeps pinning down that values come back with CR LF breaks, now read through Values().